A Lua script can delete a Box2D contact listener, contact filter, destruction listener, query callback or ray-cast callback from inside that same callback. Once the callback returns, Box2D keeps calling into the freed object and the host crashes. Deleting an object the world is still using should fail with a clear script error. The world should stay usable afterwards.

Today `ToluaDelete` for world listeners forgets the listener in every world and deletes it at once, with no check on whether Box2D is inside a step using it. Query and ray-cast callbacks are not covered by that template at all. The wrappers in `QueryAABB` and `RayCastWorld` hand the callback to `RunCallbacks` and let Box2D call back into Lua. A script that calls `delete` from `BeginContact` or `ReportFixture` therefore frees memory Box2D is about to use again. I want the delete itself to fail with "Box2D listener deleted while the world calls it". For world listeners, a busy world that holds the listener is enough to refuse. Queries and ray casts have no world state to consult, so each run marks its callback in use before it starts and unmarks it after Box2D returns.

I use a counter rather than a flag, because a callback can start a nested query with itself. I decrement inside the lambda, right after the Box2D call. Callback errors are kept and probably raised by `RunCallbacks` only after that point, via a longjmp that would skip any guard object's destructor. A zero-length ray returns before marking anything, so nothing leaks. I also widen the template so query and ray-cast callbacks go through the same check. In `CallKept` I read the Lua state before the protected call, so nothing reads the instance after the script has run. Tests should cover a contact listener and a query callback that delete themselves, expect the error in both cases, and confirm the world can still step afterwards.